When a small window is zoomed in and then made much larger, the view zooms past the normal zoom limit. For a tiny image it zooms far past even what fits the window. The visible area then grows far beyond the viewport. Resizing should keep the zoom within the usual limit, and tiny images should be allowed only up to their fit.

Today LayoutResizeKeepingView scales the saved scaled width by f, the larger of the width and height growth ratios. It divides by the rotated width and passes the result to LimitZoom before SetScale. Take a one-pixel image at kMaxZoom in a one-pixel window and grow the window to about 116 by 109. The requested zoom becomes roughly 116 times kMaxZoom. LimitZoom probably lets that through, perhaps because it allows up to the fit for tiny images and the new fit is large. Either way, the visible destination grows much larger than the viewport.

I clamp the scaled-up zoom to the larger of kMaxZoom and the new window's fit before calling LimitZoom. Normal images then stay at 50x however big the window gets. Tiny images may still fill the new window. I compute the fit from the new viewport and the rotated size. Tests need to cover two cases. For the one-pixel case, zoom must be at most 116 and visibleDest must stay within the viewport plus one zoomed pixel. For a 64-pixel image at kMaxZoom grown to 2000, zoom must stay exactly kMaxZoom.